When two runs, in this program or in another copy of it, end within the same second, both build the same stamped log name. The second then overwrites the first, so one run's log is lost. This happens for both the system log and the saved result log. Each run should keep its own log file under a name no other writer holds. A write that fails should leave no partial file behind.

Today the system log path and the result log path are both built from MakeStampedName plus ".log". Both are then written with WriteTextFile in Replace mode. The stamp has one-second resolution, so two runs ending in that second share a name, and the later write replaces the earlier one. Checking for existence before writing would still leave a race between two programs. The atomic-file code already has an exclusive open, OpenNew, using "wbx" or _O_CREAT|_O_EXCL on Windows. I'll move it into the file-path module as OpenNewFile so both places share it. Then I'll add a writer beside WriteTextFile that tries stem, stem-2, stem-3 and so on in the folder. It skips a name only when the open fails with EEXIST, and stops with an error on any other failure.

After a name is claimed, the writer writes, flushes and closes. If any of those fails, I remove the file, because a partial log would pass for the whole one. I set errno from the saved write errno when the write failed, leave the close's errno when only the close failed, or clear it when the writer gave its own reason. I cap the tries at 10000 names and then report EEXIST. The two call sites need updating: the system-log writer reports a failure on an empty result, and the result saver shows the error in a message box. Tests should pin down that the first run gets the plain stem and the next gets "-2". They should also cover that a failed write leaves no file and returns empty with a message, and that a folder that cannot be created gives the create error, not an endless loop.